The test script's injected failures can't be limited to a single occurrence. Once a statement is told to fail, every later send of the same text fails too. That makes it impossible to test an import step that fails once while the follow-up cleanup statements (restoring sql_mode, session settings, releasing the lock) still run. The script should be able to fail a statement only a given number of times.

Today `Script::failOn` stores a text/error pair, and the const `failureFor` returns the error for every statement whose text matches. The new import test makes "SET SESSION sql_mode=?" fail during the import. It then expects the same text to succeed when the import restores the session afterwards. With permanent failures the restore would fail too, so the cleanup sequence can't be checked. I'll add a count to each failure entry and default it to negative. That keeps existing callers failing every time, with no need to touch them.

`failureFor` has to decrement the count, so it can no longer be const. It runs under the mutex, which is already mutable. An entry whose count reaches zero is skipped rather than erased. That way a later entry for the same text still applies, and `clearFailures` keeps its job. The test should pin down that the restore statements and RELEASE_LOCK close each failed run.